Record-state numbers for locks and enrolments are written out separately in many places. They appear as local constants in the lock-enrolment collector, as an enum in the user-type header, and as bare 1, 2, 3 and 4 inside SQL strings. These can drift apart. All code should take the state values from one shared definition, so each state has a single meaning everywhere.

This file declares its own private copies, kCurrent = 1 and kRemovalPending = 4, marked as Record State values. LockEnrolments::Removed skips rows whose state is not removal-pending. LockEnrolments::Written returns early when the state is at or below current, and otherwise resets the row to current. The same numbers also sit in an EnrolmentState enum in a header and as literals in queries elsewhere. Locks use the same column with their own meanings, for example 2 as "new". So a bare kCurrent is ambiguous, and the local copy here can silently diverge. I'll move everything to one shared states header and use names that say which entity they belong to: kEnrolmentCurrent and kPendingRemoval for enrolments, kLockNew for locks.

In this file I drop the anonymous-namespace constants and include the shared header. The behaviour must stay identical, so the shared values have to be 1 and 4. The enum in the user-type header goes away, and callers of kCurrent, such as the lock-user sheet, switch to kEnrolmentCurrent. A test should confirm that Removed still collects only pending-removal rows in the slot range. It should also confirm that Written leaves states at or below current untouched and resets higher states to current.